When a task's destination folder also holds another task's database file, the local retention after a successful archive deletes everything except the new archive and the task's own source. That wipes out the other tasks' databases. Retention must leave every task's source in place.

Today a RetentionRequest carries only the new archive path, the destination and the task's own Target. LocalRetention::Apply keeps the new archive and anything equivalent to that one source, and removes the other eligible files. The runner knows only the task it is running, so another task's database in a shared folder looks like an old leftover and gets deleted. I'll add a list of the other tasks' Targets to the request. I'll also give the runner a pointer to the TaskList, null by default so existing users still build, and set it where the scheduler and runner are built. Doing the check inside the retention with fs::equivalent, rather than comparing paths as strings, keeps different spellings of the same file covered. Empty sources must not match anything.

While building the request, the runner skips tasks whose Target equals the current one. Entries that don't exist in the folder are simply harmless. The retention test should add a second source that sits in the folder plus one that is missing, and expect the present one to survive. A runner test should check that the request lists exactly the other task's Target, and that only one request is made.